When user text (paths) is quoted into a kept document, TextOut decodes it in one function-level static array. Every instance shares that array, so two objects can clash. Each object should decode in room its owner provides, so nothing hides state in function statics.

Right now TextOut::User decodes host text into a function-local static array of 4096 code points. Every TextOut shares it, so it is hidden global state. The same pattern of function statics and file-scope statics also shows up in FreeSpace::Find, EditCommit's chunk buffers and CheckLayout, and I am moving those into their owning objects as well. I don't want TextOut to allocate 16 KB per object itself, because a stream-backed TextOut never needs the space. So the buffer-keeping constructor takes a caller-owned scratch pointer, and a public constant states how much room it must have. That constant keeps the 4096 limit, one code point per byte of the longest path. MessageLog already owns its 1 MB buffer, so it can own the scratch array too and pass it in.

The contract changes. Both buffer and scratch must outlive the object. scratch_ stays null for stream TextOuts, so I need to check that User reaches DecodeHostText only on the kept-buffer path, or whether the stream path uses scratch_ at all. If decoding gives a negative count, the text falls back to Ascii as it does today. A test should keep two MessageLogs alive at once and quote different non-ASCII paths through each. It should also check that a path near the 4096 limit still comes through intact.